The tool tests take too long to run. Every demo-asset check regenerates the whole set of demo files from scratch, and the font command's refusal test launches the tool many times just for error paths. Together with similar slow spots elsewhere, this makes the suite costly to run often. I want the demo-asset checks to keep covering the same things: repeatable bytes, the nine keyed tiles with soft alpha, the seamless background, and the caption font and text file. They should pay for asset generation far fewer times, and low-value process launches should be trimmed.

Right now the DemoAssets fixture gives each test its own folder, and the comment says the files are made afresh for every test because the tests run in parallel. There are four TEST_F cases: AreTheSameOnEveryRun, TheSheetIsNineKeyedTilesWithASoftAlphaPlane, TheBackgroundTilesSeamlesslyAcross and TheFontServesTheCaptionAndTheTextLoads. Since each one probably triggers a full demo-assets run in setup, the suite generates the same fonts and pictures four times, plus once more for the "again" folder. That run renders a font and builds three images, so it is not cheap. Repeating it only to read different properties of identical output is wasteful.

I'll merge the four cases into one test, AreRepeatableAndFitForTheDemo, which generates the assets once in the fixture and once more for the repeatability comparison. Each of the first three former test bodies goes into its own braced block. That keeps names like color, alpha and picture from colliding, and it releases each image before the next one is loaded. The font and text checks stay at the end, at the outer scope, just as they are now. The fixture comment then only needs to say that the files go in a folder belonging to this test.

One alternative is to make the assets once per suite with a static SetUpTestSuite shared by the cases. With parallel test execution, though, each case may run in a separate process, which would bring back the repeated cost or need cross-process coordination. A single test is simpler and removes the cost outright. The price is that an ASSERT failure in, say, the sheet block now ends the whole test, so the background and font checks are skipped. I accept that: those failures would point at the same generator anyway, and the report still names the exact assertion.

I'm also dropping two kinds of negative-path checks. One is RefusesBadCommandLinesAndUnreadableFonts, which launches the font tool for five bad option sets, a wrong output extension, a missing file, a non-font file and a directory. The other is the check that demo-assets exits with 1 for a folder that does not exist. Each of these is a separate process launch for an error message. Whether the argument parsing is covered at a cheaper level, in-process, still needs a look before I rely on that coverage. The neighbouring test files are being trimmed the same way. Render-text's bold check is folded into an existing test, its italic and usage-refusal tests go away, and the demo's separate scripted runs become one session. That session keeps the stroke, eraser and non-painting input in separate frame ranges.

The merged test still has to pin down the same properties. Each of the five files is larger than 100 bytes and byte-identical across two runs. picture3 is CH8 and matches picture1's size, and that width divides by three. Each of the nine tiles has a clear margin of two pixels on every side, more than tile pixels of soft alpha, and more than tile*tile/6 covered pixels. Colour is black wherever no alpha sits within two pixels and non-black wherever alpha is drawn. The background is at least 800 wide and exactly 600 tall. Its wrap from the last column to the first is below twice the typical column step, while column 0 against the middle column differs by more than four times it. The font loads with 95 faces.

Nothing in the checking logic itself changes. I'm only lifting it into scoped blocks, so the thresholds and indexing stay exactly as they are, including the signed lookup in the alpha lambda that returns 0 outside the image.